Today, downloaded files and saved failed scripts are written straight to the disk through a raw path, so failures such as a disk filling up mid-write cannot be tested. Local file writes should go through the project's file system abstraction, so that tests can run against an in-memory disk and inject faults.

Right now FileOutputStream::Create takes only a Windows path, maps it with HostPath and keeps a raw fd. Writes bypass the FileSystem interface that other code, such as FetchWholeFile's PartialFileGuard, already receives. That split is the problem, and the fix is to thread a FileSystem& through. The stream then holds a WritableFile from that file system instead of an fd. Create gains a FileSystem& parameter that must outlive the stream. The destructor probably goes away because the unique_ptr closes the file, and write failures go through one FailWrite helper. ScriptRunner, ScriptSplitter, SaveLinesToFile and WriteFailedScript get the same parameter.

In this test file, the only effect is that the uncreatable-file test now passes RealFileSystem() explicitly. It still has to pin the same message: the path in quotes, followed by the system's reason text. The tool mains, the fuzzer and the FTP server test also need RealFileSystem(). A memory-backed test with a full disk should check that the error names the file and gives ENOSPC's text, and that the previous file is kept whole.